When several template files are added from the Template Manager at once, installing stops at the first file that does not go in. That is either a file that is not a template or a copy of an installed template that the user chooses to keep. The remaining files are then quietly skipped. The user gets no word that anything was left out, or why. I want the user told, after installing stops, why it stopped and which files were never tried. The exception is the file the user has just been asked about, which needs no further word.

Today `deferedTemplateAdd` takes the queued paths and calls `installTemplateWithUIAtFile` on each in turn. On the first false it simply returns. Take a user who picks first, broken and third. First is installed, broken fails, and third is never attempted. Nothing says so. The same silence follows when the first pick duplicates an installed template and the user answers the duplicate question by keeping the existing one. The early return also skips the category switch, so the menu stays on the category that was showing. That part is fine and I keep it.

I will keep the stop-at-first rule rather than carry on past a failure. Stopping matches what the code already promises, and a kept duplicate is a deliberate choice by the user, not an error to skip. What is missing is an explanation. So at the point of failure I pass the failing path and the slice of paths after it to a new `tellAddStopped`, and I declare it in the controller's header next to `deferedTemplateAdd`.

The install call only returns a bool, so the explanation has to come from looking at the file again. I could widen that call to return a reason, but it is used elsewhere and already shows its own UI. Instead I open a handle with `TemplateHandle::templateHandleWithFile`. No handle means the file is not a template, and the message is `TM_ADD_NOT_TEMPLATE` with the file name. If the handle's `documentID` is already known to `templateWithID`, the user kept the installed one, and the message is `TM_ADD_KEPT` with the template's name. Any other failure, such as a copy that failed, has probably already reported itself or has nothing useful to add, so I stay quiet there. The new string keys need entries in the localization tables, and I still need to check where those live.

The edge cases decide when an alert appears at all. A kept duplicate with nothing after it gets no alert, because the user has just answered that question. A non-template with nothing after it still gets an alert, because nothing else told the user. When files remain, I append `TM_ADD_NOT_REACHED` with their file names joined by commas, after a blank line. The alert title is `TM_ADD_STOPPED`.

The test should cover four cases. First, broken and third should install first only, with one alert naming broken.vyxTemplate and third.vyxTemplate. First and third should install both, raise no alert and show Posters. A copy of the installed Card followed by third should raise the duplicate question (`DUP_TEMP`) and then an alert for the kept Card and the unreached third, with neither file installed. The Card copy on its own should raise only the duplicate question. In every case the shown category should stay Cards unless all files went in. A scoped responder records every alert and answers with the default return, which keeps the installed template. A panel responder supplies the chosen files. The test should assert the exact alert count, the titles and the composed message. It should also check the total template count, so that nothing extra slips in.

Timing needs care because the install runs after the panel closes. The test should still check that First is absent right after `addTemplate`. It should then wait either for Third to appear or for the expected number of alerts. Then it should drain events and assert, so that a late, unexpected alert is caught rather than missed.